The red primary "next step" button on this product screen is styled by hand: title, white text, 17pt font, 4pt corners, theme red. Other loan screens repeat the same styling. Primary action buttons should come from one shared definition so they look consistent and can be restyled in one place.

Right now viewDidLoad builds the "下一步" button as a plain Button and then sets its title, white title color, system 17 font, corner radius 4 and themeRed background one call at a time. The booking and POS instalment screens make the same calls (the booking screen in a different order), so any change to the primary button look means editing every screen. I will pull that styling into a small SubmitButton factory in components that takes frame, parent and title, and use it here and in those other screens.

A wrapper subclass would fit less well, because callers keep the Button* type for nextbtn and setOnTap. So the factory should return a normal Button that is already styled. This screen-specific setup stays at the call site: the gray disabled background image and the tap handler calling next. The factory must copy the old settings exactly. A test should check that the title, colors, font, corner radius and parent match what the manual setup produced before.